The tests for the whole-file read and write routines carry their own small helpers for seeding and inspecting files. These duplicate what the test driver already offers elsewhere and can drift from it. I want these tests to use the driver's shared file helpers so there is one way to read and write test files. I also want the empty-write case to prove that writing nothing leaves an empty file on disk rather than no file at all, because a read-back alone may not tell those apart.

Right now this test file defines two local helpers. `put` opens a path with CreateFileA and CREATE_ALWAYS, asserts the handle is valid and writes the bytes. `get` opens with OPEN_EXISTING and shared read/write access, returns the sentinel "<missing>" when the open fails, and otherwise returns up to the bytes actually read. Both take the same narrow ANSI strings that `moxilo::writeWholeFile` and `readWholeFile` take, so the setup and the checks open exactly the names the code under test opens.

I want to drop these in favour of the driver's shared `readFile` and `writeFile`. The catch is that those helpers take a wide `fs::path`, while every path here is a narrow ANSI string built with `folder / ...`. One test builds names containing the byte pair 0x95 0x5C, a lead byte followed by a trail byte that happens to equal a backslash. If the bytes were widened the wrong way, the helper would open a different file, or treat part of the name as a separator, and the test would check the wrong thing.

So I add a small `ansiPath` conversion that runs MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. That uses the code page the narrow Windows calls under test read the name in, so both sides resolve to the same file. I could pass the std::string straight to the `fs::path` constructor, but then the library decides which code page to use, and I would rather state CP_ACP explicitly than rely on that. Passing the explicit length means embedded bytes are read exactly and no terminator is involved. An empty input gives a size of zero and so an empty path. No test passes an empty path through here; the `readWholeFile("")` call goes to the code under test directly.

Losing `get` also loses its "<missing>" sentinel. I still need to check how the shared `readFile` reports a file that cannot be opened. If it returns an empty string, then after `writeWholeFile(bmp, span(""))` the check that reads back "" would pass even if the routine had deleted the file or never created it. To keep that case honest, I add a check right after the empty write that `folder.names()` is exactly {"a.bmp"}, with the message that this should be an empty file, not none. The later check that the folder holds {"a.bmp", "noext"} stays in place for the end state.

The remaining uses are mechanical. Every `get(x)` becomes `readFile(ansiPath(x))` and every `put(x, bytes)` becomes `writeFile(ansiPath(x), bytes)`. This covers the read-only and locked targets, the binary and empty seeds for the read tests, and the trail-byte target. The calls that stay narrow on purpose remain CreateFileA, CreateDirectoryA and Get/SetFileAttributesA: they set up the read-only attribute, the directory and the exclusive lock holder. `put` used to stop the test with ASSERT_NE if the file could not be created. I still need to check whether `writeFile` reports failure as loudly, since a seed that silently fails would make the read-only and locked cases pass for the wrong reason.

Taken together, the tests should still show four things. A write leaves exactly the given bytes, including embedded NULs, CR/LF and 0x1A. Writing nothing leaves an empty file that still exists. Names with trail-byte backslashes round-trip. A failed write leaves the old content and no stray file behind.